Replacing a file through the POSIX file system port keeps readers from seeing a half-written file, but the disk does not get the same guarantee. The new bytes are not flushed before the rename, and the rename itself is not flushed either. After a power loss the target can therefore be empty or truncated. This matters for files such as Flash.ocx that we deploy. A replacement should reach the disk whole or not at all. We also need a way for tests to make each step of the write fail, so we can prove the old file survives and nothing is left beside it.

Today WriteFile creates a temp file beside the target and writes it in chunks of at most 1<<30 bytes. It then closes the temp file and renames it over the target. Nothing calls fsync. The header comment even states that the data is not flushed before the rename. A file system may commit the rename before the data blocks, which leaves a zero-length or partial target after a crash. The rename also lives only in the folder's metadata until the folder is flushed.

The fix is the usual durable-replace sequence. I fsync the temp fd after the write loop, retrying on EINTR and throwing OsError on any other errno, then close, then rename. After the rename I open the parent folder with O_DIRECTORY and fsync it. That last flush cannot fail the call, because the new file is already in place. Throwing there would report failure for a write that succeeded, so I make it best effort. The folder comes from the last slash in the target: "." when there is no slash, "/" when the slash is at position 0. Some file systems refuse to fsync folders, with EINVAL, and best effort covers that too.

For testing, real ENOSPC or EROFS errors are hard to produce, so I add a fault injector to PosixFileSystem. It is a std::function taking a WriteStep, called before Create, before each Write chunk, and before Sync, Close, Rename and SyncFolder. A non-zero result at any step but SyncFolder is thrown as that errno with the same message the real call would give. When the injector is empty, Fault returns 0 and behaviour is unchanged. The header needs <functional>, the enum, the setter, and an updated contract comment.

Tests should check that a failure at each of Create, Write, Sync, Close and Rename leaves the old file intact and nothing beside it. They should cover both replacing an existing file and creating a new one. The temp cleanup in TempFile is probably what removes the leftover, which is worth confirming. Another test should record the order of steps and show that an injected SyncFolder error still lets the write succeed. The higher-level registration command tests can use the same hook to show nothing is changed on disk.